The registry loader trims blanks from the presentation path with its own private helper, while another place in the code repeats the same loop. Two copies of the trimming rule can drift apart. The loader should trim exactly as the rest of the program does, so a typed name always means the same file.

In this file, cargarPadron trims auxPath with a local sinBlancos that strips only leading and trailing spaces, then checks existeArchivo on the result. archivoDePresentacion in the shared support code has the same loop inline, using sliced where this one uses mid. The two agree today, but nothing keeps them agreeing. Which characters count as blanks matters: tabs and line breaks belong to a file name. So I want one definition, declared in the shared header with that rule spelled out, and I want both the loader and archivoDePresentacion to call it. Then I can delete the local helper in this file's anonymous namespace.

The behaviour should not change. A path that is all spaces still trims to empty, and existeArchivo returns false for empty, so the early return with an empty LoadResult still applies. A test should check that a padded name loads the same file as the bare name, and that a name with a tab at its edge keeps the tab.